When nukdump cannot run its installed capture helper because the user is not in the helper's group, it wrongly reports "no capture helper at … (set NUKPATH)". That sends users looking for a missing install. It should say which group may run the helper and how to join it.

Right now main checks the helper at installRoot() plus "/nuk/pcap" with access(X_OK). On any failure it prints one message saying the helper is missing and suggesting NUKPATH. But an installed helper that captures is probably restricted to members of its owning group. In that case access fails with EACCES even though the file is there, so the message points the wrong way.

I want to tell the two cases apart without restructuring the check. If errno is EACCES and stat on the helper succeeds, I look up st_gid with getgrgid. When that yields a group, I name it and suggest "sudo adduser "$USER" <group>" followed by logging in again, because new membership only takes effect in a new session. In every other case, including an empty root, ENOENT, a failed stat, or a gid with no group entry, the old message stays. I have to read errno straight after access, before stat or getgrgid can change it. The change needs grp.h and sys/stat.h. A test should pin down both messages: a non-executable group-owned helper gives the group hint, and a missing helper gives the NUKPATH text.